Two benchmarks, the world-zone play benchmark and the travel benchmark, each carry their own copy of the code that finds where a world's start side leads. That copy looks the start side up in the world's connections and skips the benchmark with "the world has no first zone" when there is nothing there. The copies can drift apart. I want the lookup and its skip behaviour to live in one place, shared by both, so that any benchmark needing the first zone gets the same handling.

Right now BM_PlayWorldZone and BM_PlayTravel both start from the team's world. Each calls world.connections.find(&world.start_side). If the entry is missing or its zone is null, it calls state.SkipWithError with "the world has no first zone" and returns. If not, it reads entry->second.zone and entry->second.side. The first benchmark turns the side into a portal index by subtracting zone->portals.data(). The second uses the side directly as the arrival portal, then scans the zone's portals for an exit.

I'll pull this out into a small helper that takes the benchmark state and the world. It returns a pointer to the PortalConnection value, or null after it has already called SkipWithError. This copies the pattern start_team already uses: the caller just checks for null and returns. Returning the connection itself, rather than the zone and side as separate outputs, keeps the helper simple, and both call sites still get both fields. The pointer points into world.connections. It stays valid because the benchmarks only read the map.

The edge cases stay as they are. A missing key and a present key with a null zone are both skipped, with the same message. I should check whether other benchmarks in the file repeat the same lookup and could use the helper too. To test it, I'd run both benchmarks against a world whose start side has no connection, or has one with no zone, and check they are skipped with that message. On a normal world, the same portal index and arrival side should come out as before.